The test fixtures name their shared table member `T` (and the helper test names its notification list `Tags`), which breaks the project's naming rules. Type names start with `T` (`TIds`, `TEvalCase`, `TRecordTable`), and member fields carry an `F` prefix, so a member called `T` reads like a type and sits oddly beside them. The record filter tests should follow the same convention as the rest of the code, as should the sibling record table and data set helper fixtures. No test should change what it checks or how it behaves.

The `RecordFilterTest` fixture keeps one `TRecordTable` member, constructed with "DataSetClass", under the bare name `T`. `SetUp` defines eight fields on it and fills it through `Row`, plus one hand-built row with only `file_id` set. `Ids` walks it from `First` to `Eof`. Every test then reaches it through that name: setting filter options, text and the filtered flag, counting records, and passing `T.FieldDefs()` to `TRecordFilter::TryParse` and `Parse`. Nothing is broken at run time. The problem is purely one of reading and convention.

In this code base a leading `T` marks a type. The file itself declares `TIds`, `TEvalCase`, `TErrorCase` and `THostileCase`, and uses `TFilterParseResult`, `TRecordFilter` and `TFilterOptions`. A member named just `T` looks like a type or a template parameter at first glance. That makes lines like `TTavikDataSetHelper::FilterByFieldValues(T, ...)` read oddly. Fields elsewhere carry an `F` prefix, so the member becomes `FTable`. That name says what it holds and follows the rule. I considered a plain descriptive name such as `Table`. The project's own rule, though, reserves the `F` prefix for fields, and the sibling fixtures should match. In the data set helper test the `Tags` vector becomes `FTags` for the same reason.

The same convention pass probably also touches config. In the tests there, `TAppConfig`'s `FMaxFileChars` is read and written from outside the class, and it becomes `MaxFileChars`. That suggests the rule is "F for fields used as internal state, no prefix for public data". Its callers, such as the snapshot import settings, need the new name too. That part does not touch this file, but it is worth keeping the rule consistent while I am here.

The rename has to be complete, or the file will not compile. Besides the fixture body and the tests inside the anonymous namespace, there is `NoTextChangesTheStructureOfTheRenderedCondition` further down, after the namespace closes. It is still a `TEST_F` on the same fixture, so it uses the member too, both for `TryParse` and for `SqlHasOnlyAllowedPieces(..., FieldDefs(), why)`. There it must also drive `SetFilterOptions(0)`, `SetFilter`, `SetFiltered` and `RecordCount`. I should check that no local variable or lambda parameter in the file is named `FTable` and shadows the member. In the helper fixture the lambda parameter `t` stays as it is and still reads `t.Tag()` into `FTags`.

Nothing about behaviour should move. The filter texts, the expected id lists, the error messages and positions, and the hostile-text SQL renderings stay as they are. So do the `(100, '(')` deep-nesting case, the embedded-NUL filter with length 17, and the count of 10 rows after a refused filter. The helper's `FilterByFieldValues` expectations and the `accepted > 100` soup threshold are also unchanged. The only edits are the identifier in each use. Comments like "not applied while the filter is off" stay where they are.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the check: it must compile with the new names and produce exactly the same results it did before. Any failure would point to a missed reference or accidental shadowing, not to a change in filtering.